The protection run builds its own user-facing text today: warnings, refusal messages, the scanning status, and whether another run locked this one out. It also needs the console host to be built with the protection settings. That ties the run to one way of speaking, so the new wizard results view cannot word things its own way. The run should report what happened as plain facts (refusals, notices, page outcomes) and leave the words to a separate shared layer. The command line's messages, JSON output and exit codes must stay the same.

Right now the CLI protect command leans on several things the run hands back ready-made. It compares the host's status against run::scanningText to decide whether to fall back to its own counted summary. It reads summary.lockedOut to choose exitNothingProtected. When a refusal is not a lockout, it prints summary.refusal->text as the JSON "error". It also builds ConsoleHost with a copy of the settings, which the host only needs so the run can pull them from it. The host keeps a record per page in a type called PageOutcome, and that type is what kindName, writeJson, finalStatus and exitStatus switch on.

The cause is that the run mixes two jobs: deciding what happened and saying it. The ProtectionRun source carries writeFailureMessage, verificationMessage, faultText, decimal, and a Message with a "Quorlane" caption. All of that is wording. I am moving it out of the run, so the run yields structured events: a Refusal with a kind, a RunNotice, a RunStart, and a run::PageOutcome with kinds such as Copied and FolderFailed. A wording layer turns those events into text. The console host and the new wizard RunView then both call RefusalMessage, StatusAfter, FailureMessage and StopMessage, rather than each keeping its own strings or taking whatever the run composed.

That creates a name clash. run::PageOutcome now means the event, so the CLI's own per-page record (kind, folder flag, page, output, detail) needs another name. I am calling it PageReport and updating every use in this file: kindName, the counts in finalStatus, the JSON page loop and totals, and exitStatus. I also considered making the CLI consume run::PageOutcome directly. I rejected that because its kinds include Copied, which the CLI counts separately and never lists as a page, and because the failure detail has to be text that has already been worded.

The settings move out of the host and into RunProtection(selection, settings). The host is then built with only the error stream and the progress flag, and the run gets its configuration from its caller instead of through the host. The scanning text now comes from wording::scanningText, because the host's status is set through StatusAfter, which is also in the wording layer.

For refusals, lockedOut disappears. In run() I test the refusal's kind against Refusal::Kind::OtherRunAtWork instead of a separate flag. In the JSON error I word the refusal through RefusalMessage, so the "error" value still carries the same sentence the host already printed on standard error. In exitStatus I return exitNothingProtected for any refusal. Since run() probably returns early for every refusal except OtherRunAtWork, the only refusal that should reach exitStatus is a lockout, so its behaviour stays the same. That early return is not in the lines I am touching, though, so I still need to confirm it. Cancellation keeps priority because it is checked first.

Tests should pin down behaviour that must not drift. A run blocked by another run exits with exitNothingProtected and writes no JSON error. Any other refusal writes an "error" whose text matches the stderr message. The JSON totals count protected, skipped and failed separately from copied. A folder failure shows up as "folder" with a "message". When the host's status is still the scanning text, the final status falls back to "No files have been protected" followed by the failed and already-protected counts. And with failures, the exit code is exitPageFailed only when something was protected or already protected.